The large-file benchmark case does not measure what it claims. Its 1 MB of filler lines, which no key looks for, sits after the saved configuration, so a key look-up can stop before reaching them. The filler should sit between the file's header and its parameter section, so every key look-up has to pass over it and the benchmark reflects the real cost of a large file.

Today Board builds largeFile by reading the saved ownFile and appending 62 '#' characters plus CRLF, a 64-byte line, until the text reaches kPaddingBytes. All of that filler follows the real content. A loader that scans for a key probably finds every key before it gets there, so the 1 MB costs little beyond the read. The unfit variant is also weakened: the broken FG_TRIGGEROUT_STATS_SOURCE key is found early, and the file is rejected without passing the filler.

I plan to find "\r\n[Port A]" in the saved text and insert the padding just before it. That puts the filler after the header and before the parameter section that every look-up passes. I build the padding as its own string, so kPaddingBytes now means the size of the padding alone, not of the whole file. If the section marker is missing, I return before setting ready, and the benchmark skips itself rather than timing a wrong file. The lastKey search runs after the insertion, so the "XX" replacement still hits the key at its new offset. The header comment needs rewording to say where the filler sits. A check worth keeping is that ready stays false unless both the marker and the last key are found.